Each message that arrives over the data channel is copied on its way up. The adapter hands its delegate a const reference to the reassembled bytes, and the client copies them again to post to its own thread. Large messages pay for the copies. Each message's bytes should move from the assembler to the transport delegate without being copied.

Right now ChunkAdapterDelegate::dataChannelDidReceive takes a const vector reference. WebRtcChunkAdapter gets the message through the completion's done callback and passes it along. WebRtcClient then captures `data` by value into the lambda it posts, which is a full copy, and passes it to transportLayerDidReceive. Because the interface is const&, no delegate can take ownership. So the fix belongs in the signature: take the vector by value. The done callback no longer needs the message parameter, and unchunkerDelivered can pull the bytes with assembler->takeMessage(). WebRtcClient can move them into its posted lambda, mark that lambda mutable, and move them again into transportLayerDidReceive. That call probably also takes its argument by value now.

Every override has to follow, including the test delegates: CountingDelegate here, plus ArrivalDelegate, SizeDelegate and the recording ones. Each one now just takes its own vector.

One ordering point needs care. takeMessage empties the assembler, so nothing after delivery should read the message back from it. finishedChunked_ only uses totalChunks and chunkDigests, but that is worth confirming.

Tests should check that the delivered bytes are intact and that each message arrives exactly once.